The frame engine keeps part of its protocol state in a shared link flags structure that it receives from outside: the wait sequence, the last accepted acknowledgement status and the "No preset" counting. The command layer and the connect paths can read and write those same fields directly. As a result, nobody clearly owns them, and the return to off line depends on the host remembering to clear them. The engine should own and reset its own protocol state, and everything else should only read it or make narrow requests, so that each fresh connection starts clean.

Right now `FrameEngine` is built from a `LinkHost&` and a `link_flags_s&` and keeps the second as `flags_`. In `transmit` it stores the sequence of a `wait_for_reply` frame in `flags_.wait_sequence`. In `handle_ack` it writes `flags_.last_ack_status` and runs the "No preset" notice through `flags_.no_preset_count` and `flags_.no_preset_notice_shown`. The struct also carries fields that belong to other layers: `device_on_line`, the retrieve marks, `request_waits`, `display_index` and `read_space`. Frame logging is a public `frame_log_on` bool, and `disconnect_after_ack` is assigned directly by callers such as the tests.

The root problem is ownership. The sequence and acknowledgement fields are pure engine state, yet they sit in a bag that any handler can write. Also, `reset()`, the engine's share of the return to off line, clears queues, counters, the parser and the sequence, but not the last status or the no-preset marks. Those were left to whoever clears the flags. I want the engine to hold them as private members, `wait_sequence_`, `last_ack_status_`, `no_preset_count_` and `no_preset_reported_`, and to clear the last three in `reset()`, so one call returns the engine to a clean state.

I could keep `link_flags_s` and just trim it, but the remaining fields have nothing in common, so I'll drop the struct. Its other fields need new homes. The busy state can probably go into `LinkBusy`, for example a `Rebuild` kind for the retrieve-in-progress mark. On-line status should come to the host through its callbacks; the tests will check `w.on_line` instead of `flags.device_on_line`. The fields used by the builders and the request supervision still need a look to find where they belong.

The engine's new surface should stay narrow. Callers get `wait_sequence()` and `forget_wait_sequence()` to set it back to 0xFFFF once a request has its answer. They get `last_ack_status()` and `clear_last_ack_status()`. `set_frame_log_on` and `frame_log_on()` replace the public bool, and every internal check reads `frame_log_on_`. A refusal can call `close_at_next_ack()` instead of setting `disconnect_after_ack` itself. I'll leave `disconnect_after_ack` public for now, because `closing()` and the tests read it. One edge case to keep: when the notice fires, `handle_ack` zeroes the last status and the count, and marks the notice reported once per connection. Only `reset()` should clear that mark.

Every user of the old flags has to be updated: the host, the command handlers, the connect paths, and the test `Wire`, which now constructs the engine from the host alone. The tests should pin down four things. A wait-for-reply frame records its sequence. `reset()` zeroes the last status and allows a fresh "No preset" notice. Logging turned off through the setter writes nothing. `close_at_next_ack()` changes the acknowledgement rules the same way the direct assignment used to.